Help texts in a document have no limit today. Every control's tooltip text, and every picture those texts name, is taken in full, so one document can carry an arbitrary amount of help text and markup. Each document should have a shared budget of characters and tags for its help texts. Controls take their texts in page order while those texts fit, and a text that does not fit shows no help. The user is told once that help was left out. Rebuilding a page must leave each control with the help text it had before.

Today the window's controls hand a control's help text straight to the tooltip, and nothing counts it. `HelpPicture(name)` looks up the package member, decodes it into a `QImage` and caches it in a map by name. The only size check is that the picture is not larger than a tooltip may draw. There is no total, so a document with many long or tag-heavy help texts, or many pictures, pays for all of them. I want the document's help texts to draw on one budget that the frame supplies, in characters and in tags. Pictures should be decoded within that same budget.

The simplest idea would be to cap each text on its own, but that does not bound the document: a thousand small texts still add up. Charging every time a control is created is also wrong. A page is rebuilt when it is set again, and the second build would find the budget spent and strip texts that showed the first time. So I will keep a per-document account of the texts it has admitted, and the controls will ask it for their admitted text. A text that was already admitted stays admitted, and a rebuild charges nothing new. The pictures move to a help-pictures object created with the tooltip, which decodes within the budget and hands out bitmaps directly. The existing picture test changes to read `HelpPictures()->Bitmap(name)` and its `Width()`, but its expectations stay the same.

There are a few edge cases to get right. A text that does not fit must not stop the ones after it: with 200 characters, a 60-character text fits, a 150-character text would overshoot and gets nothing, and a 30-character text after it still fits. Tags count separately. A short text whose escaped markup becomes three tag pairs exceeds a 5-tag budget even though it has few characters, so it shows nothing. Admitted texts come back unchanged, not truncated. Telling the frame happens at most once for each kind (texts, and separately pictures), no matter how many texts were left out or how often the page is rebuilt.

Other parts have to change with this. The frame interface probably needs to carry the budget and accept the left-out notice. The test fake's frame then needs a `helpBudget` field and a record of the notices, and `CWindowView` needs to take an optional budget and pass it to the frame. The drawer already has a per-text picture budget and a left-out observer, which the help pictures can presumably rely on. I still need to check how the frame words its notice and whether it names the setting that limits help texts.

The new test should build four checkboxes with texts sized so that the first and third fit, the second overshoots on characters, and the fourth overshoots on tags. It should then check each control's tooltip text exactly. It should check that exactly one notice reached the frame and that the notice mentions the help-text size setting. All of this should run twice, with the page cleared and set again between rounds, so that rebuilding is shown to keep the same texts and not tell the frame a second time.